Two gaps exist in the fault guard today. Uncaught C++ exceptions never reach the unhandled-exception hook, so crash reporting misses them. The hook also stops working once another component takes over the fault signals with sigaction. Crash reporters need every fatal fault and every uncaught exception reported once, followed by a clean death with the original signal. There should also be a way to reclaim the handlers after another library replaces them.

Right now OnFaultSignal calls the hook for an unguarded fault. It then always restores the disposition saved at installation and returns. If that earlier disposition was some other component's handler, the fault gets a second report from somewhere else, or is quietly swallowed, instead of ending the process the way the header promises. I'll change this: when a hook ran, reset the signal to SIG_DFL, so the re-executed instruction kills the process with the fault's signal. Without a hook the old behaviour stays, passing the fault to the previous disposition. std::terminate bypasses the signal path entirely. So I'll install a terminate handler in InstallOnce that reports to the hook with a project-owned code, kUncaughtCppExceptionCode. Only getcontext registers are available there. It then chains to the previous terminate handler, skipping itself so it cannot recurse, and falls back to abort with SIGABRT at its default action.

Other libraries sometimes overwrite our handlers. For that I'll split the sigaction loop into SetFaultHandlers(keepPrevious). A reinstall then must not overwrite g_previous, because that would save the other component's handler as "previous". The reinstall function should probably also re-set the terminate handler. Tests should check four things. With a hook, an unguarded fault calls it once and the process dies by that signal. A throw nobody catches reaches the hook with the new code. Reinstalling after a foreign sigaction restores guarding. The saved previous disposition is unchanged.